The saved output folder can only be read by filling a window's text box. Other code, such as a batch run with no form open, needs the same folder the window would show: the stored OutDir, with a relative one joined to the program folder, and a given default when none is stored.

Right now LoadUserSettings opens the INI with TIniFile32 and reads OutDir, using the edit box's current text as the default. If the value is non-empty and does not start with '/', it prefixes AppPath_. Then it writes the result straight into edtOutputFolder. That resolution logic exists only inside the form-facing loader, so any caller without an ITextBox would have to copy it. The header comment already says that the taken-name check and the encoder's command line must mean the same folder, so a second copy of the rule invites drift.

I'll pull the read-and-resolve step into a const ReadOutputFolder(defaultFolder) that returns the string. LoadUserSettings will call it with edtOutputFolder.Text() and set the box from the result, so window behaviour stays the same. The new method opens its own TIniFile32, which means the file is read twice during a load. That is fine here, and it is better than making callers pass an INI in.

Tests should pin down four cases. An absolute OutDir comes back unchanged. A relative one gets AppPath_ prepended. With OutDir missing, the default is returned, and a relative default also gets the program folder prepended. An empty default with nothing stored should come back empty and not be prefixed.